When a transient tab is shown zoomed, for example at 200 %, the labels over the plot come out in the exported picture (SVG or print) at their zoomed font size instead of their normal size. The exported drawing should look the same at every screen zoom, with the labels' texts and font sizes matching what the tab gives at 100 %.

Today TransientTab::drawPlot draws each visible label with text in plotLabels_ with the painter's font family, but it takes pixel size and boldness from label->font() at draw time. The zoom probably changes the labels' fonts on screen, so at 200 % the exported picture gets doubled font sizes. The label geometry is mapped back through surfaceToWidget().inverted(), so placement should already follow the surface. The font size is the part that leaks the zoom. I want to record each label's font when setPlotLabels is called, which happens right after the labels are made at 100 %. plotLabels_ becomes a list of the label plus that font, and drawing uses the stored pixel size and bold flag. I could divide by the current zoom factor instead, but that ties drawing to the zoom code and rounds pixel sizes badly. The header comment should state the 100 % assumption.

The test in the Results suite shows the capacitor tab through ContentZoom at 2.0 and exports it to SVG again. The texts must equal the unzoomed SVG's texts. The joined font-size attributes must be non-empty and equal to the 100 % ones. The test then sets the zoom back to 1.0 so the following rc checks are not affected.